Some strokes change no pixels at all: erasing where nothing is painted, painting the same stroke again, painting inside a row that is already coloured, or painting off the photo. Each of these should leave the work exactly as it was: no new undo step, and a saved photo should not turn modified. An empty step makes Undo seem to do nothing, and a false modified state leads to needless "save changes?" prompts. A stroke that changes even one pixel must still record a step. The end of every stroke should still be reported once.

As I read it, a stroke ends on release and probably becomes one step on the document's history, whether or not anything under it differed. If a stroke with no effect still pushes a step, it also moves the undo stack off its clean index. That would flip isModified and emit modifiedChanged right after the user saved. The likely cause is that the end of a stroke is treated as proof of a change, when only the pixels can say that.

The test for "did anything change" has to be at the pixel level, not a guess from the input. A non-empty list of covered points is not enough. Painting the same stroke again covers the same points and changes nothing. So does a shorter stroke inside the painted row. Erasing an untouched photo covers a hundred pixels and changes nothing too. So I compare each affected pixel's old value with its new one. I only create the step if at least one pixel differs. A stroke off the photo covers nothing, so it falls out the same way. I need to check that strokeFinished is still emitted once in every case, because other code probably relies on it to reset stroke state.

The edge cases worth pinning are on both sides of the line. All but the first case follow a saved 50-pixel stroke on row 10 from x 5, so they start from a clean stack. One row repeats the stroke with length 50 and adds nothing. Another uses length 51, reaching one more pixel, and adds exactly one step. Erasing the single pixel at x 54, the last painted one, must also count as a change. An erase over nothing on a fresh document, and one on an empty row after a saved stroke, must both stay unmodified.

The test is data-driven over these rows. For each row it checks that strokeFinished fires once and that the history count grows by one only when pixels change. It also checks that isModified matches that and that modifiedChanged fires once or not at all.